Address records expose birthday and anniversary only as raw automation-date numbers, so code that works with COleDateTime objects cannot read these fields directly. GetBirthday and GetAnniversary should also fill a COleDateTime with the stored calendar date. Separately, the round-trip test misstates the date that 46123.0 stands for.

Today CAddrRecord offers GetBirthday and GetAnniversary only with a DATE reference. Callers that hold a COleDateTime must read into a temporary double and convert it themselves. The base CDbRecord already has GetOleDateTime(int, DATE&). I will add a COleDateTime overload there that reads into a local DATE and assigns it only when the return code is 0, so a failed read leaves the caller's object unchanged. Then CAddrRecord needs only two one-line overloads that forward with the right field IDs. That keeps the conversion in one place instead of at every call site. The base header needs the COleDateTime include. A DATE reference and a COleDateTime reference are distinct types, so the overloads should not be ambiguous.

The test should save and reload a record, then read the birthday as an object and check year, month and day. This pins down the calendar meaning, not just the double. Counting days from 30 December 1899, 46123 is 11 April 2026, not 12, so the comment needs fixing and the expected day is 11.